On a desktop build, tapping Search on the flight search screen, or the hotel menu button on the main screen, hands an address to the system browser. When the desktop cannot open it, nothing visible happens: the user gets no results page and no hint why. When the browser fails, the app should show a notice with the full address, so the user can copy it and open it by hand. Both places should behave the same way. The flight search test should also confirm which of the one-way and round-trip buttons looks active as the trip type switches.

The hotel button calls `context_.platform.browser.openUrl` directly with the affiliate address. The flight search's Search button probably does the same with the partner address. Neither path looks at whether the open worked, so a failure is silent. I'd rather not repeat the fallback at every call site. I'll give `AppContext` one opener that tries the browser and, on failure, raises an alert titled 알림: a fixed message, a blank line, then the address. Keeping the message in a constant on the context lets tests build the expected text instead of copying Korean strings. The browser's answer may come back asynchronously, possibly after the context is destroyed. A shared token owned by the context and checked through a weak reference keeps a late answer from touching freed state.

In this test file, the success case stays: the address contains the dates and `?apiKey=`. After it I set `browser.fail` and tap Search again. Exactly one alert should appear, and its message should be the fixed text, two newlines, and `browser.opened.back()`, the address the browser was just asked to open. So the fake still records failed attempts, which I should confirm. Pressing 확인 closes the alert, so the later blank-cell checks start from a clean window.

The hotel test in this fixture duplicates the main-screen test with a hard-coded address, so I'll drop it. I'll extend the main-screen test instead: no alert on success, then the failure alert with title and message built from the config values. While I'm in the flight test, I'll also pin the trip-type button images. The one-way button shows `oneway_active.png` at first and after tapping One-way again. Tapping Return swaps to `roundtrip_active.png`. This fixes the toggle's visible state next to the return-date enabling it already checks.